An extraction run is tied to an emulation of Excel automation: it creates an "application", attaches a workbook and writes through it. This makes the run hard to test without producing a real spreadsheet file. It also leaves gaps. When the command-line tool is interrupted mid-run, it keeps a partial workbook, because the only kind of stop the run knows is a closed window, which keeps the rows written so far. A failed row write or save is carried only as a loose message, not as a distinct outcome.

Wanted:
- The run writes through a plain workbook abstraction.
- An interrupted command-line run leaves no workbook behind.
- Save failures are reported clearly, with the file path and the reason.
- The result tells the caller where the workbook is and whether it was actually saved.

Today `RunExtraction` takes a `sheet::ExcelApp` and a `sheet::ExcelWorkbooks`. Its outcomes follow the Excel steps: `CreateFailed` when the application cannot be created, and `AssociateFailed` when no workbook can be attached. The run itself works out which sheet row each file lands on and when a new sheet starts, using `kRowsPerSheet`, which is declared in this header. A save failure travels only as the `saveFailure` string. `Interrupted` always means the window was closed, and the rows so far are kept.

I want the run to ask a `sheet::WorkbookMaker` for a workbook and then write one row per file. Row placement and the per-sheet limit belong with the workbook, so the default for `rowsPerSheet` becomes `sheet::kSheetRowLimit`. I could keep the Excel objects and bolt on more flags, but the "attach a workbook" step means nothing to a file writer. `AssociateFailed` therefore goes, and `CreateFailed` simply means no workbook could be made. The failure becomes a structured `sheet::WorkbookFailure` carrying a path and a reason. The run reports it as "工作簿保存失败：" followed by the path and the reason in brackets. After that, the status is cleared and Start is enabled again, so the window is ready for the next run.

The result gains `workbookPath` (set once a workbook exists) and `saved`. A new `SaveFailed` outcome covers both a failed row write and a failed save; in either case nothing is saved.

For stops, `RunSettings` gets a `whenStopped` choice that defaults to keeping the rows so far, which is what closing the window does. The command line, which now installs interruption handlers, can choose to save nothing instead. The window port also moves off control IDs: the folder is read directly, status has its own setter, Start has an enable toggle, and message kinds become an enum. The command-line main and the terminal window have to follow, with the batch facts passed to the window up front.

Tests should use an in-memory workbook maker and pin down several things:
- Row order and the header stay as they are.
- The completion text ends with the maker's path.
- A failed save gives `SaveFailed`, shows the warning, clears the status and re-enables Start.
- A stop set to save nothing leaves `saved` false.
- A window close under the default keeps the rows written so far.